The simulated instrument keeps running the rest of a program message after a command fails, either because its header is undefined or because its handler reports an error. A real instrument drops the remainder of the message after a command error. The simulator should do the same, so that client error handling is tested against realistic behaviour.

Today Interpreter::run loops over the units of a parsed message. When no command matches a header, it records err::undefined_header and continues with the next unit. When a handler itself reports a problem, such as bad parameters, the loop does not notice and goes on executing later commands. So a message like a bad command followed by a setting change still applies the setting, which a real instrument would not do. The fix for the undefined header is to break instead of continue. For handler errors I need a signal from the handler. Probably the simplest one is a command_error flag on the context: I clear it before each handler call and check it afterwards. Checking whether the error queue grew would also work, but it is less direct.

I reset the flag before the handler so that an error from an earlier message cannot leak into this one. Context needs the new field, and ctx_.error probably has to set it, so that still needs a look. The break also comes before the pending-wait bookkeeping, so a failed command never parks the remainder. Tests should cover three cases: an undefined header followed by a valid setting command, a parameter error followed by one, and in both the later command must have no effect while the error is still queued.